The comment above the type code table sends readers to "TypeBondKind" to find out what the bond letters in the type strings mean. That name no longer matches what the project calls the bond kind. The comment should name the right type and say where it lives, so readers can find the bond letters.

The comment above TypeCodeTable explains the three-letter codes such as "sCs" and "aNa". It lists the element letters in full, including the special ones: "X" for silicon, "L" for chlorine, "R" for bromine and "A" for a charged hydrogen. For the bond letters, though, it only says "see TypeBondKind". The bond kind is now BondKind, declared in topology/type_counts.h, so the pointer is stale. Listing the bond letters inline would duplicate the enum and drift again, so I'd rather just fix the reference and add the header path so it can be found from here.

This touches only the comment: the table contents, kTypeCodeCount and the "no type" rule stay the same. I still need to search the rest of the project for other mentions of TypeBondKind in comments or docs and update them too. No test is needed, though a build confirms nothing else used the old name.